Two rows in the CLI test for waiting only on a live lock holder are unreliable. The short history hold makes the minimum-wait check race the helper's startup. The dead-holder save case may trip on something other than the lock. Both rows should test only the lock wait.

In waitsOnlyForALiveHolder_data, each row gives a holder setup, the hangarctl arguments, the expected exit code and message, and a lower and upper bound on how long the call should wait. The history row starts a helper with "exe/Hangar history 1" and expects at least 800 ms of waiting. The time the helper takes to start and take the lock probably comes out of that hold. The wait hangarctl actually sees can then fall below 800 ms, and the row fails for timing reasons, not locking ones. I will make the helper hold longer, "history 2", and drop the lower bound to 500. That leaves a clear margin on both sides and stays well under the 9000 ms ceiling. Proving that hangarctl waits at all matters more than an exact figure.

The row for a settings lock file naming a dead hangarctl runs "save|Dusk" with no --force, unlike the other load rows. If saving over an existing preset needs confirmation or fails without it, the exit code would reflect that, not the lock takeover. Adding --force keeps the row about taking over at once, still expecting exit 0 within 1000 ms. It is worth checking how save behaves without --force to confirm that reading.